Trophies 6, 7 and 8, the professional-level perfect-pack awards for one, six and twelve packs finished with a result of 300, are never written to the players file. A player who earns them loses them on restart. They should persist like every other trophy.

Today kTrophyKeys has no entries for trophies 6, 7 and 8, and its comment says they live for the run only. The writer therefore emits 21 trophy attributes, and the loader leaves those three at zero. The round-trip helper expectSamePlayer encodes this with an exception for n from 6 to 8. Giving them keys fixes the loss. I append the three entries at the end of the table rather than slotting them in numeric order. That keeps the existing attributes in their current positions. Older files simply lack the new ones, and a reader that knows only the others passes them by. I still need to confirm that a missing attribute loads as zero.

The tests then expect every trophy to survive a save and load, with no exception, both in expectSamePlayer and in the trophy-writer test. The layout test should count 24 trophy attributes and check that twelvePacksWasPassedWithResult300OnProfessionalLevel comes last.